Several source files no longer match the project's formatting rules. Long function signatures, error-message concatenations, ternaries and call argument lists run past the column limit, and class access specifiers such as `public:` and `private:` sit flush at the class's own indentation rather than where the style puts them. This affects the semver parser, the URL parser, the event-target decoder and the GTK bridge. Running the formatter over the tree produces a pile of unrelated edits, which clutters real reviews. The sources should be brought into line with the style, and behaviour must not change.

The semver code is functionally fine. `lire_numero` rejects empty input, non-digits and a leading zero, and guards against u64 overflow. `decouper` splits on dots. `verifier_identifiants` checks pre-release and build identifiers. `VersionSemantique::analyser` and `texte()` parse and print. The problem is purely layout: several lines exceed the column limit. These are the `lire_numero` signature, each of its three error concatenations, the `substr` call inside `decouper`, the empty-identifier check, the ternary that picks between the two arity errors in `analyser`, and the expression that builds the version string in `texte()`. The same kind of overlong line appears in the URL parser, in the `DecodeurArgument` decoders for events and in the GTK bridge. The GTK classes also put access specifiers at column zero of the class body, while the style apparently wants a two-space offset.

I could raise the column limit so the existing code passes. That would just make every future line longer and leave the access-specifier mismatch in place. Instead I apply the formatter's own output everywhere, so the tree becomes a fixed point of the formatter and later diffs stay meaningful. Wrapping by hand to "roughly" the right width would probably disagree with the tool in small ways, such as where a ternary breaks or how continuation lines align. I want exactly what the tool emits: breaks after the opening parenthesis, the `?` and `:` branches indented four columns past the condition, and `+` concatenations split at operator boundaries.

The main risk is an accidental behaviour change hidden in whitespace edits. Every break falls between tokens. Each string literal stays whole, including "unexpected character in ", " version number", "value of " and " version number exceeds u64::MAX", the two `analyser` messages and the long unknown-variant message in the event-target decoder. So the error texts callers may compare against stay byte-for-byte identical. Where a single-statement `if` body moves onto its own line, as with the empty-identifier check, the `isdigit` port check and the `is_object`/`is_string` checks, there are still no braces and still exactly one statement, so control flow is unchanged. I also check that the `GENRES` table keeps the same six pairs in the same order, since only their column layout moves.

Nothing beyond these files should need editing for the rewrap. Other sources may still carry overlong lines, though, and are worth a pass with the same tool so the whole tree is consistent at once rather than drifting back piecemeal. The formatter configuration itself still needs a look to confirm that the column limit and access-modifier offset it applies are the intended ones.

For verification, the existing parser and decoder tests should pass untouched. The error-message tests for semver matter most here: leading zero, overflow, too few or too many parts, and bad identifiers, because those compare exact strings. The lasting guard is running the formatter in check mode over the tree and expecting no differences. That pins the style in place so the same noise does not come back.